When a query's paths do not fit in the room's share of split space, the parse context setup falls back to the stack scratch arrays. It restarts the split loop by setting the loop index to UINT32_MAX and relying on the increment wrapping it back to 0. That is hard to follow, easy to break when someone edits the loop, and mixes two attempts into one body. I want this split-and-fallback step to read plainly, as "try the room, else try the stack". Behaviour must stay the same: the same totals, the same per-row counts, and the same failure outcome.

Today one loop over `rowCount` does two jobs. It splits each row's path from `RowPath` through `SplitQueryPath` into `splitSegments`/`splitRows`. When a split fails while `splitInRoom` is set, it switches those pointers and the room sizes to `scratchSegments`/`scratchRows` with `ScratchSegments`/`ScratchRows`, zeroes both totals, sets `scratched` back to true, and rewinds by assigning `UINT32_MAX` to `i`. The loop condition also carries `scratched`, so a failure on the stack ends the loop and leaves `scratched` false for the code below. The restart only works because unsigned wraparound meets the `continue`-free tail of the body, and that coupling is what I want gone.

I'll pull the per-row splitting into a local lambda, `splitAll`. It takes the target arrays and their room, resets `segmentTotal` and `rowTotal`, clears `scratchSegmentCounts[i]` and `scratchRowCounts[i]` for each row, skips null paths, and returns false the moment a split reports anything but 1. The caller then tries the room first when `splitInRoom` is set, clears `splitInRoom` on failure, and tries the stack when `scratched` holds and the room was not used or did not fit. The result goes into `scratched`. I prefer this to keeping one loop with a `goto` or an outer retry loop: two explicit calls make the order of attempts obvious. The lambda captures by reference, so the totals and count arrays it fills are the same ones the following `if (!scratched)` block and later code read.

There are edge cases to check. A row with a null path still gets zero counts. A failure partway through a pass leaves partial counts, but the next pass or the `!scratched` branch resets them. I should also confirm that `splitInRoom` is only ever set when `scratched` is true. The room attempt no longer sits behind `scratched`, so this matters. Tests should cover three cases: paths that fit in the room, paths that overflow the room but fit on the stack, and paths that overflow both. Each case should check the totals and per-row counts.